"Save all" does not handle a document that has never been saved, such as a fresh "textfile1". It should ask for a file name with a Save dialog, the same way closing such a document does, rather than saving it into the working folder. Once the document is saved, its tab should follow the chosen name. If the user cancels, "Save all" should report failure.

Today the ID_ALL_SAVE case in QelNotebook::ForEach calls FileSave on every changed page and logs "Cannot save file" when that fails. A new document's name is only "textfile1", which is neither absolute nor tied to a folder, so FileSave writes it relative to the working folder. QelFileDialog::ShowModalIfChanged already tells these unnamed documents apart and routes them to SaveUnnamed. I want to pull that named/unnamed decision into a public Save on QelFileDialog. Both ShowModalIfChanged and ForEach will call it, so the rule lives in one place and the notebook doesn't copy it. Save still logs the error for a failed save of a named file.

After a successful save the page key is still "textfile1", so I record the key before saving. If the saved full path differs, I call SetPageText to rekey and retitle the page. A cancel makes ForEach return false and leaves the key alone. Unchanged pages are skipped as before. The test should run both the cancel and OK answers. It should check the return value, that the target file holds the content only on OK, that "textfile1" is never written to the working folder, and that the page is found under the right key.